Very axially stiff plane frames are refused today. Take the example portal with a nodal load at node 2 and a type 1 load on the beam. With EA around 1E10 to 1E15 on its members it probably stops as "geometrically variable", although it is a sound structure with a well-defined answer.

Such frames should be computed. Where the smallest pivot has lost most of its digits, the run should say so in one short warning line at the end of the output. That warning should not appear in the saved result text.

Pivots at true rounding-noise level should still be refused. The message should say whether double precision cannot resolve the stiffness or the structure is a mechanism, and negative pivots should be refused too.

The band solver's fast path must give bit-identical results to the plain path.

Solve copies each diagonal entry before elimination. It calls a pivot vanishing when its magnitude is not above kPivotTolerance (1e-12) times that original diagonal, when the diagonal is zero, or when the pivot is not finite. In the example project, the x displacement at node 3 is held by the huge EA of the beam and cancels down to a term of the order of EI/L². Once EA is large enough, that remainder falls below 1e-12 of the original diagonal and the frame is refused as singular, even though most of its digits are still meaningful. A fixed ratio against the pre-elimination diagonal cannot tell "lost twelve digits" from "lost all of them".

Simply lowering kPivotTolerance would only move the cliff, so I measure what actually cancelled. For each diagonal I keep a scale: its magnitude before elimination, raised whenever a larger product is subtracted from it. The pivot against that scale says how many digits survived. The classification goes into common/pivots.h so the rule is shared. A pivot at rounding-noise level, a few eps of its scale, is refused. A negative pivot is refused with a message saying it is negative. A small but genuine pivot is accepted, and the smallest such ratio is kept.

When that smallest ratio is poor, the run produces a SolveWarning carrying the node, the displacement number, the ratio and a one-line Chinese message naming EA against EI/L². It is emitted as the last line, and SolveOutcome gains an optional warning beside the error. ResultText must keep only the end forces, so the warning stays out of it. I factor the lookup from displacement number to node and direction into nodeOf, with where and brief for the long and short phrasing, because both the error and the warning need it. Assemble and Solve become public so a test can drive a PlaneFrameSolver and read P and JN directly.

Noise needs two wordings. With EA 1E16 about 16 eps of the diagonal remain, which a mechanism could also leave, so the message says double precision cannot distinguish the case. With EA 1E17 less than 2 eps remains, and the message keeps the old "结构几何可变或约束不足：" text. Both must name node 3's x displacement, report item 3, and leave ResultText empty.

The elimination itself moves to common/band_solver, which has an AVX2 path and a plain one, selectable with usePlainPath. Results must not depend on the processor, so the vector path has to reproduce the plain path's operation order exactly, bit for bit.

The tests should pin down the following:
- For EA from 1E10 to 1E15, the run succeeds. Node 2's u is 2.1333333333 and its rotation 1.525, both to relative 1e-9.
- That run warns at node 3, number 4, with the warning as the final line, and ResultText contains no "注意".
- EA 500 gives no warning, and the last line is still the "n2=" end-force line.
- EA 1E16 and 1E17 are refused with the right texts.
- A negative EI on the beam is refused with "为负".
- P and ResultText match byte for byte between the two paths. This covers the example, EA 1E14, the cantilever and a set of generated multi-storey frames large enough to exercise wide bands, and the check is skipped when AVX2 is unavailable.